When a save or a search runs long, the status bar shows its progress with an "Abbrechen" button. If that button has keyboard focus when the work ends, the focus is put back on the text view only after a search. After a save it is lost, because the button just hides. Both kinds of work should hand focus back to the text the same way. A save still running when its window closes should also stop before the window's parts go.

Right now TaskProgress::follow takes a bare QObject plus two std::function callbacks, one for how far the work is and one to cancel it. Each caller builds these lambdas itself. The search passes running->progress() and running->cancel(). finishSearch also remembers whether cancelButton() has focus before calling stop() and then calls view->setFocus(). That focus handoff is written only for search, so the save path drops focus when the progress hides. The lambdas also duplicate what both BackgroundSearch and BackgroundSave offer. I'm giving them a common BackgroundTask that they expose through task(). It provides progress(), requestStop(), stopRequested(), finishWithin() and the finished signal. follow can then take a BackgroundTask& and keep a QPointer<BackgroundTask>. The cancel button calls requestStop(), and update() reads task->progress(), still clamped with std::min to 1.0.

The focus rule moves into TaskProgress::stop(). If the cancel button has focus and a target was registered with returnFocusTo, focus goes to that target. DocumentWindow registers the view for both the saving and searching progress, so finishSearch loses its own refocus code. The focus target is a QPointer, so a widget that is already gone is skipped. Connections move from finished on BackgroundSave and BackgroundSearch to &x->task(). dropSearch and finishSearch switch to requestStop() and stopRequested(). The destructor deletes saving before view, as it already does for searching. While I'm in here I'm renaming scanEnd, progress and searchBar so the names say what they hold. Tests should check that focus returns to the view after a save or search ends while "Abbrechen" has focus, and stays put otherwise.